When a report run is abandoned, whether by an error or by the user, the read snapshot ends but any recordset left half read stays open. On SQLite that reader keeps holding the file, so the host cannot write. An abandoned run should release everything it left half read. Recordsets that were open before the run began should stay readable.

Today the connection has only BeginTrans and CommitTrans. CommitTrans ends the read-only snapshot and leaves open recordsets readable, which suits a run that finishes normally. A run that is given up can stop midway through a recordset. Under journal_mode=DELETE that unfinished SQLite statement keeps its read lock, so the host's writer gets SQLITE_BUSY for as long as the user looks at the preview or an error. Committing does not solve this, because committing deliberately keeps recordsets alive. So I want a separate RollbackTrans that ends the transaction and also closes the recordsets opened since BeginTrans. Recordsets opened before BeginTrans must be left alone.

For the test, I close the connection, switch the file to journal_mode=DELETE, and then reopen the connection. I open and advance a recordset before the run, begin, open another recordset, and roll back. The test checks that the recordset opened during the run reports State 0, that the earlier recordset still reads NUM_MOV 2 once it has been advanced with MoveNext, and that after closing that earlier one a separate writer connection that does not wait for a lock gets SQLITE_OK. The test fixture needs that writer helper.